Some answer files type accented letters the old typewriter way: the accent and the letter are typed over each other with a backspace between them, in either order, for example "^\bo" for an o with a circumflex. Today those columns keep the raw backspace and accent in the expected answer, so nobody can type a matching reply. Columns should come out with just the plain letter, so that such quizzes can be answered normally.

Expand currently takes the first spelling of a column with FirstSpelling and then runs CollapseSpaces on it; nothing looks at backspace characters. An overstruck accent therefore survives into the expected answer as accent, backspace and letter, and no user can type that. The fix belongs in Expand: clean the first spelling before collapsing spaces, so alternatives and optional parts are already resolved and only the chosen text is processed.

I will walk the string by whole characters rather than bytes, because an accent can be a multi-byte UTF-8 sequence such as the degree sign. Continuation bytes (top bits 10) are grouped with their lead byte. When I meet a backspace with something already emitted and a character after it, I keep whichever side is the letter. If the following character is an ASCII letter, it replaces the previous one. If the previous one is not a letter, it is replaced anyway. Otherwise the previous letter stays. Either way the character after the backspace is consumed. A backspace at the very start or very end is left alone, since there is nothing to strike over. Letters count only as single-byte alphabetic characters, so an overstrike of two letters keeps the second one.

The header comment should mention that overstruck accents are dropped. A test should pin down both orders, "^\bo" and "o\b^", giving "o". It should include a UTF-8 accent overstriking a letter, a backspace at the ends of the column, and a column without backspaces, which should come out exactly as before.